Each fuzz harness repeats its own startup: it makes a scratch folder, starts the platform headless, and in some cases opens a window. The copies have already drifted. The setup harness skips /dev/shm and never deletes its folder. Every harness should start the same way, so that a fix made in one place reaches all of them.

In this scores harness, StartOnce picks /dev/shm when it exists and the temp directory otherwise, so that saving to disk stays in memory. It then makes a "fuzz-scores-XXXXXX" folder with mkdtemp and registers an atexit handler that removes it. It starts the platform headless with that folder as startFolder and changes into the folder. The sound, png and font harnesses copy the same code almost line for line, and png and font also select the DirectX7 driver and abort if OpenGraphics fails. The setup harness has already diverged: it always uses the temp directory, registers no cleanup, and does not change into the folder.

I will move this into one shared helper that takes only the name fragment and returns the folder. A second helper will open the window for the graphics harnesses. The setup harness also needs a way to get the folder without holding the return value. Scores currently changes into the folder after startup. Setup calls ChangeFolder("Files") straight after startup, and that already works without the harness first changing into the folder. So the helper need not change into the folder itself, and I will check that this holds for sound, png and font too. mkdtemp returning null is still not handled; the shared helper is the one place where that check could go. Each fuzzer should still start, write inside its own scratch folder, and leave nothing behind when it exits.